The removal-rule unit tests and the end-to-end tests around them have grown repetitive. The same call is written out line after line with only the path changing, and the end-to-end files each carry their own copies of cleanup and setup steps. The suite should read shorter while every case it checks today is still checked with the same expected result. A failing path check should also name the path that failed, so a broken rule can be found from the test output alone without counting lines.

The `ALoggedFileGoesOnlyFromWhereTheInstallerWrites` test calls `MayDeleteLoggedFile` ten times with the same `dir` and `windows`. Three calls expect true: a file directly in the program directory written in lower case, one in a subdirectory, and the example library in the Windows directory. Seven expect false: a system32 file, a drive-root file, a `..` escape, a sibling directory whose name starts the same way, the program directory itself with and without a trailing backslash, and a wildcard. When one of these fails, gtest prints the expression, but the reader has to match the line number against ten nearly identical lines.

I'll split the cases into a list of good paths and a list of bad paths and loop over each, streaming the path into the failure message. The inputs and expected results stay exactly as they are, so coverage doesn't change, and a failure names the offending path. This file already uses this loop-with-message style for `not_shared` and for the command/program pairs in `CommandProgram`, so I'm following it rather than adding something new such as a parameterised test. A parameterised test would be heavier for what are plain string lists. The two checks that pass an empty program directory stay separate, because their second argument differs and the comment above them explains why.

In `OriginsAndSharedCounts` I'll fold the two hand-written origin checks, "Shared,FOUND" for "found" and "later,shared" for "shared", into one assertion joined with `&&`. That gives up knowing which of the two failed, but both sit under the same comment about case and order, so I accept it. The four `SharedUsesAfterInstall` calls become one comparison of a vector of results against the vector {1, 2, 4, 2}. On failure gtest prints both vectors, which shows every count at once in one message instead of in four separate ones. The element type has to be `unsigned long` so the braced literals convert cleanly and the comparison matches the `u` literals used before. I still need to check that the function returns something that converts without narrowing inside the initializer list.

The `CommandProgram` table only gets its last three short entries joined onto one line. They are still the unquoted path with a space, the unterminated quote, and the empty string, each expecting the same program as before.

The end-to-end side moves in the same direction. The ownership tests keep their own SharedDLLs key string, a `ForgetLibrary` helper and a `GroupFolder` helper. The distribution harness reads the temp path by hand and repeats the setup-exe-plus-example-files sequence inside `OtherProgram`. I'll put the shared-libraries key name and a temp-directory helper in the Windows test utilities. I'll give `Distribution` a method that adds the setup program, the two example texts and a given script in one call. `PrepareMachine` will remove the example library and its shared count, so no single test needs `ForgetLibrary`. `OtherProgram` will also stop deleting its uninstall registration itself, so I need to confirm that the remaining cleanup still covers it. The hostile-log test leaves the uninstall test file; I still need to check where its coverage goes so the `..`, folder-link, drive-root and group-name cases aren't dropped silently.

For verification, the unit tests must pass unchanged in meaning. One useful check is to flip one expected value on purpose, see that the message names the path, then revert. The end-to-end runs should start from a machine with no leftover library or count, since `PrepareMachine` now clears them.